A vapour inclusion whose homogenisation temperature meets the dew curve twice gets an isochore that can begin on a different dew point from the one its vapour fraction was calculated on. For alpha 0.7, beta 0.1 and Th = 250 °C, the fluid built from the inclusion's Fv comes from the lower dew point, near 41.2 bar. The isochore for that inclusion should start on that same dew point. A Th typed in with no inclusion should keep starting on the upper one. In both cases the log should say which dew point was used, so the user knows which pressure the trapping calculation relies on.

When `calculateIsochors` gets a diagram, an optional inclusion record and Th, it builds a one-phase and a two-phase isochore. `biphasic->Ph()` reports the homogenisation pressure where the two-phase isochore leaves the envelope. For a gas-homogenising inclusion in the retrograde region, the isotherm at Th crosses the dew curve twice. The isochore code probably picks one crossing without regard to how the fluid was made, most likely the upper one. For the alpha–beta curve, though, the composition comes from `Oil1::calculateFv`, which solves the vapour fraction at Th and Tv and returns a `dewPressure`. Here that is the lower crossing. The isochore and the fluid composition then disagree about the state at homogenisation, and nothing tells the user.

The cause is that the information about which dew point produced the fluid is lost between the Fv calculation and the isochore calculation. Searching the envelope for "the" dew point at Th cannot recover it. The fix is to let the presence of an inclusion record decide. If an inclusion is passed, the isochore starts on the dew point its vapour fraction was computed on. If there is no inclusion, the current behaviour stays: a typed Th starts on the upper dew point.

I prefer that to a heuristic such as taking the crossing nearest some reference pressure. A heuristic could diverge from `calculateFv` whenever the two crossings lie close together. Using the same dew pressure keeps the composition and the isochore consistent by construction. The log should state which dew point was chosen, with the phrase "starts on the lower/upper dew point". When an inclusion drove the choice, it should also mention "vapour fraction of the inclusion", so the two cases can be told apart afterwards. The implementation inside the calculation interface and the log wording still need a look to see where the dew pressure can be carried through or recomputed.

Edge cases to keep in mind: liquid-homogenising inclusions only have a bubble point, so the choice should not affect them. A Th with only one dew crossing must behave as it does now. If `calculateFv` fails, there is no dew pressure to honour. The inclusion case should then probably fall back to the upper crossing and say so, rather than silently pick one.

The test builds the immiscibility loop for alpha 0.7, beta 0.1 with an inclusion record (Th 250, gas, Fv 60, Tv 20). It then calls `calculateFv` directly with `inclusion_type` 0 and checks that `failure_code` is 0 and that the dew pressure is about 41.20 bar. For each case it runs `calculateIsochors`, expects `end_of_curve`, and checks three things. With the inclusion, `Ph()` must match that dew pressure to a relative 1e-6. Without it, `Ph()` must be 88.18 bar within 0.005. It reads only the new part of the shared `CLogWindow` text to check the phrasing. The test therefore needs the `Oil1`, `CLogWindow` and `QWidget` headers.